The `extract` command has three problems when it saves icons:

- It writes over names that already exist in the output folder.
- It can write through a symbolic link to the link's target.
- When a save fails, the error does not say which file failed or why.

What is wanted:

- Existing names, including dangling links, are left alone and reported as skipped.
- `--force` replaces them. With a link, it replaces the link itself, never its target.
- Each output file is written completely or not at all.
- The first failure stops the run and names the file and the system's reason.

Separately, saving over a writable file fails today when its folder accepts no new files. That save should succeed.

Today `EStreamError` carries only a message. `EFCreateError` formats the file name and a reason into its text. `EWriteError` knows neither the file nor the errno. A command line that wants to print "FILE: reason" has nothing structured to work with. I'll give the base class the file name and the errno, both optional. `Detail()` falls back to `what()` when either one is missing, so the existing GUI-facing texts stay as they are. `EFCreateError` gets a defaulted error argument so its current callers still compile. `EWriteError` gets a second constructor that takes the file and the errno.

For extract I need a writer with several properties:

- It refuses a taken name unless told to replace it.
- It never follows a link.
- It never leaves a half-written file behind.

Opening the name directly with exclusive, no-follow flags would handle existence and links. It would still leave a partial file if the disk fills mid-write. So I'll reuse the approach `WriteFileReplacing` already takes: write a temporary file in the same folder, then move it onto the name. A rename replaces the directory entry rather than a link's target, which is exactly what `Replace` needs. For `Keep`, the existence test must not follow links, so a dangling link counts as taken. The final move should probably also refuse to clobber, to close the gap between the check and the move; I still need to look at what the platform offers for that. Errors name `fileName` as the caller gave it, not the temporary name.

`WriteFileReplacing` needs an extra path. When creating the temporary file fails because the folder refuses new entries (permissions or a read-only mount), but the target itself is writable, I'll rewrite the file in place. I'll reserve space first where the file system supports it, so a full disk shows up before any byte changes. The header comment has to admit that a later failure can damage the file.

Outside this file, the following also need work:

- The implementation.
- The extract code: the flag, the skip messages, the summary line, and refusing to overwrite its own inputs.
- The usage text.

Tests should pin down that an existing file and a dangling link are both skipped and left unchanged. With Replace, a link is replaced while its target stays intact. A write failure leaves no file and no temporary behind, and the error reports the original name and the errno. The in-place fallback should work in a folder without write permission.